Calling enterPressesFocusedButton a second time on the same window, for example to cover buttons added later, makes Enter click the focused button twice. A window should get Enter-clicks-button behaviour for all its current buttons, and calling again must not cause duplicate clicks.

Right now enterPressesFocusedButton always constructs a fresh EnterClicksButton parented to the window and installs it on every QPushButton it finds. A second call therefore puts a second filter on buttons that already had one, and each filter reacts to Enter, so the focused button is clicked twice. Callers are likely to call again after adding buttons, so the function has to be safe to repeat.

I'll give the filter an object name and look it up among the window's direct children with findChild and Qt::FindDirectChildrenOnly. Direct children only, so a filter belonging to some nested widget isn't picked up by mistake. I reuse the filter if it exists and otherwise create and name it. Reinstalling the same filter on a button is harmless, since Qt probably keeps one entry per filter object, though that is worth confirming. For the name I'll use the u""_s literal, which needs Qt::StringLiterals. The test should call the function, add a button, call it again, and check that Enter still gives the expected single click count.